A run can start from the window or from the command line, and the two paths are set up differently. The controller only knows how to begin a run by reading the window when Run is clicked. Command-line options therefore have to be slipped in through a wrapper that pretends to be the window. This makes command-line runs awkward to set up, and tests have to build a second controller just to give a run its own options. A run should instead begin from an explicit description of what to run. The window should supply that description by default, and command-line options should adjust it, with no disguised view in between.

Today `RunController::onRunClicked` starts a run by reading the `RunView` it was built with. For a command-line run, `RunComponents` takes an optional `RunOptions` pointer. When that pointer is set, it wraps the form's view in a `CommandLineRunView` and casts between the two, so the controller reads the command-line values as if they came from the window. The scripted-run fixture does the same: it keeps a `unique_ptr<CommandLineRunView>` and hands it both to the controller and to `ScriptedRun`. The time-limit test is the clearest sign of strain. It builds a whole second `RunController` with its own `RunServices` list, only because "the rig's controller reads the window; this one the run's own options".

The root cause is that what to run and where the controller shows progress both sit behind the same view object. I want to split them. The controller gets a start entry point that takes a request describing the run. The window's choices produce a request, and the command-line options are laid over that request, instead of a view that overrides getters. Then `RunComponents` needs no command-line parameter and no cast, and every controller is built on the plain `RunView`. `ScriptedRun` receives the parsed `line.run` options plus a way to obtain the window's request, and combines them when it starts.

I could keep the wrapper view and only tidy the construction. But that keeps the controller pulling its inputs from a UI surface, and each test that needs different options would still need its own controller. Passing an explicit request keeps one controller per rig and makes the command-line precedence a plain function of two values.

The tests move with this. Every call to `controller->onRunClicked()` in the cancel, time-limit and passes tests becomes a rig helper that starts a run from the window's current request. That keeps their meaning: tick a resolution, start. The time-limit test drops its private controller and starts the rig's own controller with the command-line request built from `options.gameTimeLimit`. It must still pin down the armed limit and what ends up stored under `GameTimeLimit` for each combination of a given and a stored value. I also need to check that cancel behaviour is unchanged: a declined question, a cancel while idle, a cancel once the report is being written, and a stop that fails.

`RunServices` in `RunComponents` currently ends with a callback that rebuilds the history page after each run and only logs a failure to write it. That callback and the `history_page.h` include leave this construction. I still need to look at where the rebuild should happen now, so that the history page keeps being refreshed after a run.